When a file is opened after the current-value frame has already been built, that frame keeps showing the funds of the previous database. It should show the newly opened file's funds, without making the open itself feel slower.

Today openFile, on success (path set and no messages), only resets unsavedChanges, remembers the database path, shows messages and selects the entry tab. Nothing tells valueTab_ that screen_.portfolio now holds different funds, so a value frame built earlier still lists the old ones. Calling valueTab_->showFunds directly in openFile would fix that, but it would put the work in the path the user waits on. The class already builds things lazily in idle time through buildNextInIdleTime and buildAfterNextFrame, so I'll defer the refresh the same way. I'll add a fundsToShow_ member, set only when valueTab_ exists, and request a build pass after the next frame.

At the top of buildNextInIdleTime, I'll clear the flag with std::exchange and call showFunds. I'll return true so the next pass handles whatever else remains. If the frame isn't built yet, the flag stays false; probably the frame picks up the current portfolio when it is first built, which is worth confirming. A failed open must not set the flag. I also need to check that <utility> is included. A test should open a second file with the value tab built and check that it lists the new funds after the idle pass, and that showFunds runs only once.